When the upload hashes chunks in parallel, a single reader thread reads every chunk for all the hashers. It reads each chunk in small blocks that pass through a read-ahead buffer, so every byte is copied twice on that one thread. That thread becomes the bottleneck. Reading should cost less, and the bytes read and the errors reported must stay the same.

Today ReadOneChunk goes through ReadChunkInBlocks, which calls back per block with the next destination pointer and adds up the bytes received. The comment frames this as reading "exactly as HashOneChunk reads it", 4 KiB at a time. On the parallel path that is wasteful: the one reader thread copies each byte twice, once into the read-ahead and once into `buffer`, and the hashers wait on it. Because Read fills all it is asked for unless the file ends, one `file.Read(buffer, kChunkSize, length)` yields the same bytes for the whole chunk, lets large reads go straight to the OS, and returns 0 or the OS error code as before. I keep `*length = 0` so a failed read reports nothing read.

A short chunk at end of file is still fine, since Read stops there. The catch is the tests. Some count on a chunk taking many read calls: CancelStopsBetweenChunks counts reads, and ReadErrorKeepsEarlierDigests needs a fault to land inside a chunk. Those tests should make the fake platform hand out kReadBlock-sized short reads, so they still pin down cancel timing and partial-failure digests regardless of request size.